On a desktop where PipeWire bridges the ALSA sequencer to JACK, every MIDI device is listed twice. It appears once as the sequencer's own port and once as a port of the bridge's JACK client "Midi-Bridge". Device discovery treats the two as separate candidates, so the same device gets identity queries on both paths. It can also end up talking through the bridge, which drops messages when its cycles run late.

Each device should be one candidate, tried on the direct path. The bridge should be used only when it is the sole path or the user asks for its address with --port. When replies do come through the bridge, failure messages should say so and name the direct port.

Today discovery reads every destination and source into a flat list. For each destination it picks partner sources: first those of the same client bearing its name, failing that all of its client's, failing that any source of its name elsewhere. The client is the text of the address before the first ':'. PipeWire's bridge endpoints all live under "Midi-Bridge", so several bridged devices would share one client. The name fallback can also pair a direct destination with a bridged source of the same name. Nothing tells discovery that "20:0" and "Midi-Bridge:KLT50:(playback_0) KLT50 MIDI 1" are one device, so both become candidates and both get an identity request.

The information is there at the service level. pipewire-jack marks a bridged port with the sequencer address it shows. I'm giving the transport an optional endpoint_bridge hook that defaults to false, and carrying bridge, bridged_address and bridged_name on each DiscoveryEndpoint. Planning then marks a bridged endpoint as same_as the direct one when that direct one is also listed. Bridged entries are not simply dropped, because on some systems the bridge is the only path, and the user may deliberately ask for it by address. Marked endpoints therefore leave the search, but marked destinations stay attached to the candidate as other_paths, so --list can show them.

Matching goes by the address the bridge tells whenever it tells one. That keeps two devices of the same name, say 20:0 and 24:0, apart. When the bridge tells no address, I fall back to the name. Each direct endpoint is used once, in index order, so a second bridged port of that name stays unmarked and remains the only path to its own device. Names need care too: the bridge writes '-' for characters its names cannot hold, so "USB2.0-MIDI MIDI 1" must match "USB2-0-MIDI MIDI 1". A name that differs anywhere else must not match.

Pairing has to respect paths. client_part appends the client of the bridged address for bridge endpoints, so a bridged device's two directions pair with each other and not with a neighbour under the same bridge client. A direct destination never takes a bridged source, and a bridged destination takes bridged sources only. A direct destination whose only same-named source is a bridge copy therefore yields no candidate at all, rather than a mixed path.

Other pieces move with this. The header gains a constructor for DiscoveryEndpoint, since callers used brace initialisation before. The test helper passes the name and the address. read_endpoints converts what the bridge tells into Mac Roman, and marks an endpoint with '?' when the bridge's name can't be held. For the case where the open source is a bridge endpoint, DevicePathNote adds a clause to the reason line and the retries. It names the bridge, says the bridge drops messages when its cycles run late, and gives the sequencer address of the device's own port.

The tests pin this down at two levels. A parameterised table of PlanDiscovery cases renders each candidate as "destination -> sources | also other paths". It covers short and long card names, Midi Through, --port by the shared name versus by the bridge's address, the bridge as the only path, two same-named devices with and without a sequencer listing, a bridge that tells no address, the '-' substitution, a name that differs elsewhere, and the direct-with-bridged-source refusal. Through the transport, a forwarding service reports one address as bridged to 20:0. With both paths attached, one device should be found, queried once per search and never on the bridge. With only the bridge, it should be used and DevicePathNote should give the exact text. Naming the bridge's address in discovery_port should select it even when the direct port is present.